Enhanced metafiles whose header bounds are extreme, for example a left edge near the most negative int and a right edge near the largest, produce a wrong width or height when converted to WMF. Conversion should still yield sane, positive dimensions for such files instead of overflowed values.

ConvertEmfToWmf takes the width and height from file.header.bounds through std::max(1, bounds.Width()). When right minus left does not fit in an int, that subtraction overflows, and the result can be negative or garbage before the max ever runs. The other call sites now treat Width() and Height() as 64-bit: they use std::max<int64_t> and explicit int casts. So the plain std::max(1, ...) with an int literal probably no longer deduces a single type here either. I compute both dimensions as int64_t and clamp them to the range 1 through 1 << 24 before narrowing to int.

The upper limit matches the one PictureSize uses. There an oversized size is rejected, but conversion is more tolerant. It clamps, so a bogus header still gives a usable picture rather than a failure. The lower bound keeps empty or inverted bounds at 1, as before. That matters because the later scaling divides by these values. A test should feed bounds that span most of the int range and check that the result is exactly 1 << 24. It should also check that zero-width or inverted bounds still come out as 1.